Kept glyphs for a measured label line should come from the line itself, not from the whole layout's merged run. The test comparing kept glyphs against a fresh layout should still pass. It should check that the line's runs, taken in order, give the same glyphs and positions as a fresh layout's single run for a one-font line.

Today measureLine keeps layout.glyphRuns() for the line. That is the layout's view, which merges runs. I want the line's own runs via shapedLine.glyphRuns(). Those come as one run per stretch of text in one font, in the line's order, and are not merged. For a line in one font they should carry the same glyphs the merged run would. The test in KeptGlyphsGiveTheMeasuredLayout asserts that the fresh layout's run count equals b.glyphs.size() and compares run by run. That no longer holds once the kept list may be split into several runs.

So the test should assert that the fresh layout gives exactly one run, since the line uses one font. It should then check that every kept run uses the same rawFont as that run. Joined in order, the kept runs' glyphIndexes and positions must equal the fresh run's. The ascent check against glyphAscent stays as it is. Whether other users of line.glyphs assume a single run probably needs a look.